The registry test that checks uploads and skips against a model of the record never exercises an empty batch of pending updates. An empty list should be covered as well, so that the registry and the model are confirmed to agree when nothing is pending.

The test builds `pool`, a vector of lists of `gpu::Pending`, and copies it into `lists`. It then adds a twin for each pool entry by setting `l[0].values[5] = 9`, so every list gets a variant that differs only beyond `count`. The pool has no empty list, so the empty-batch path of the registry is never checked against the model. I want to add an empty list to the pool.

An empty entry would break the twin loop, because `l[0]` on an empty vector is undefined. I could drop the empty list into `lists` directly after the loop. Instead I keep it in `pool`, so it goes through the same setup as the other entries, and I skip it in the loop with `if (l.empty()) continue;`. An empty list has no values to differ beyond `count`, so it has no meaningful twin anyway. The rest of the test probably iterates over `lists`, perhaps combining entries. I still need to check that those steps handle a zero-length list without also reading its first element.